Every test Dovecot instance lays out its folders the same way. The personal namespace sits at the top, "/" separates levels, and there are five mailboxes named Sent, Drafts, Archive, Trash and Junk, each marked with its special use. Real servers vary. Courier-style servers put folders under "INBOX." with "." as the separator and offer neither MOVE nor SPECIAL-USE. Big providers use names like "Sent Items", "Deleted Items", "Junk E-mail" and "[Gmail]/All Mail". The client's folder discovery needs testing against each of these arrangements, so a test must be able to start a server with the layout it wants.

Today `dovecot_config` fills one fixed template. The namespace block hard-codes `separator = /` and has no prefix. `special_mailboxes()` walks `special_use_mailboxes` and writes one `mailbox {name}` block per entry, each with `special_use = \{name}`. The special use is therefore tied to the folder's own name, and that only works while the name is a bare single word. Nothing in the setup lets a caller ask for anything else, so every test server looks like the friendliest possible IMAP server. Discovery logic that maps Sent, Trash and the rest to server mailboxes cannot be checked against the layouts it will meet in practice.

I plan to describe each arrangement as data rather than branching through the template. A small spec per layout holds the namespace prefix, the separator character and five folders. Each folder has the standard name it corresponds to, the name the server actually uses, and its special-use flag, which may be empty. `layout_spec` maps the setup's layout choice to one of three constant specs, and the template gains `{prefix}` and `{separator}` placeholders. I considered keeping the old name-derived special use and adding a rename table. That falls apart for the provider layout, where "[Gmail]/All Mail" carries `\All` rather than `\Archive`, and for the Courier layout, which must carry no special use at all. Storing the flag per folder covers both cases.

The mailbox template has to quote the name now, because "Sent Items" and "[Gmail]/All Mail" contain spaces and brackets. The `special_use` line also becomes its own placeholder, so a folder without one gets no line instead of an empty `special_use =`. I should keep the names in the Courier spec without the "INBOX." prefix, since the mailbox blocks sit inside the namespace and Dovecot should add the prefix itself. That needs checking against what LIST returns. The slash in "[Gmail]/All Mail" with "/" as separator should make Dovecot create a parent "[Gmail]" and a child, which is fine for a provider-like server.

For Courier I can't simply leave out a capability. Dovecot advertises MOVE and SPECIAL-USE by default, so I override `imap_capability` with Dovecot's own list minus those two, through a `{capabilities}` placeholder placed after the namespace block. It stays empty for the other layouts so their behaviour doesn't change. The greeting, the login reply and an explicit CAPABILITY command all need to agree. The stated list should be enough for that, but it is worth verifying in each place.

Beyond the config, `DovecotSetup` and `DovecotOptions` need a layout field that defaults to standard, so existing tests keep their current server. `DovecotServer` should get a way to translate a standard folder name into the client-visible one for tests that seed or read back mail. Seeding also has to accept client names such as "[Gmail]/All Mail" and map them to the on-disk location, which probably needs work wherever seeding resolves paths.

The tests should start one server per layout over implicit TLS. For Courier they should check that none of the three capability responses mentions MOVE or SPECIAL-USE while UIDPLUS stays. They should also check that NAMESPACE reports "INBOX." with ".", and that LIST shows INBOX.Trash with no `\Trash` flag anywhere. For the provider layout, LIST with RETURN (SPECIAL-USE) should show each quoted name with its flag, and seeding then reading back "[Gmail]/All Mail" should round-trip a message.